The uninstall step reports only success or failure, and loading an earlier uninstall record reports its problem as a bare string. Nobody can tell whether the uninstaller copy, the registry entry or the record write failed, or which path and Windows error were involved. Uninstall and record loading should report the same kind of outcome (what failed, the path, the error code) that the install steps already return.

Today RunOutcome and RunResult are declared in this header, next to InstallRun. The uninstall and install-record code cannot return them without including this header, and this header already includes uninstall.h and install_record.h, so that would probably create a cycle. I'm moving the enum and struct into a header of their own that this one and the engine modules can all include, rather than pushing InstallRun down into those modules. Failed() keeps its meaning: anything other than kGoingOn or kCompleted. The type also needs new outcomes for a failed uninstaller copy, a failed registration and an unsaved record, plus a text detail that LoadInstallRecord can fill.

MakeUninstallable then returns a RunResult instead of a bool. An empty result means "nothing needed" for an unlogged run with no effects. The Windows error has to be read with GetLastError right after the failing call, before WriteLog can overwrite it. FinalStep now checks Failed() before it calls ReportRegistryFailure. Tests should pin down each outcome: the path it carries (the uninstaller, the uninstall key name, the record path) and the error code it keeps.